When the archive sheet has no matching records, its clear button is disabled but still draws its label in the destructive red. That makes it look pressable when it is not. A disabled clear button should look disabled like any other inactive button, and it should show red only while it can actually be clicked.

In ArchiveView::applyScheme I build a palette for clear_ and set ButtonText to the red for the current scheme. I call the overload without a colour group, which probably writes the colour into every group, Disabled included. So the style never gets to draw its own greyed-out text when the button is disabled. I want to set the red only for the Active and Inactive groups and leave the Disabled role alone. Toggling the palette each time the enabled state changes would be the other way, but it would spread through every place that enables or disables the button. A per-group palette handles both states in one place and also survives later calls to applyScheme.

The test should pin the visible result rather than the exact grey. The archive test already drives the sheet into the empty, disabled state. After that I check that the clear button's Disabled ButtonText differs from its Active ButtonText. Comparing against a fixed colour would be brittle across styles. Comparing the two groups tells me the red no longer leaks into the disabled group.